The test helper that builds playing fields for tests cannot make a field shorter than fifteen rows. Asking for fewer rows still returns the full default height. The default empty field is also written out by hand, separately from the rule that builds rows. I want any requested height to work, with the empty field built by that same rule.

Right now `FieldWith` copies `kEmptyField`, a literal of fifteen rows: the `#` ceiling, then dotted rows that alternate between nine and ten cells. It only pads while the size is below `rows`. A caller asking for, say, 8 rows still gets all fifteen, and the row count is silently ignored. The literal also repeats the alternation that the padding loop already encodes. The two could drift apart if someone edits one and not the other. I can't just truncate after the copy, because then the literal would still be a second source of truth.

So I'll seed `f` with the ceiling row only and let the existing loop produce every row. Index 1 is odd, so it gets the nine-cell row, which matches the old literal's order. Then I define `kEmptyField` as `FieldWith({})`, placed after the function so the call resolves and the same-file initialization order holds. A test should pin down that `FieldWith({}, n)` returns exactly n rows for small n, and that `kEmptyField` matches the fifteen-row layout tests already rely on. Change indices at or beyond `rows` will now write out of bounds, even below fifteen. A `rows` of zero will now yield the ceiling alone.